When Velka runs on its own internal clock, it cannot drive the JACK transport. Other JACK clients therefore never learn where Velka is or whether it is playing. Only MIDI clock goes out, and only when clock out is enabled. When Velka holds the JACK timebase, starting, continuing, wrapping a loop or stopping should also start, locate or stop the JACK transport. The JACK position should match the song position Velka would send over MIDI, so other applications line up with it. This should work whether or not MIDI clock out is enabled.

Right now the clock-step routine returns at once unless `syncOn` is set. That means everything it does is tied to MIDI clock out: dividing ticks into timing clocks, sending song position and Continue when `continuePending` is set, resending position after a loop wrap, and retrying through `sppPending` when the position was not on a MIDI beat. `sendSongPosition` computes the position and sends it in the same step. `sendClockStop` only sends the MIDI Stop byte. There is no way to tell the audio server's transport anything.

The host interface is gaining `startServerTransport(quarters)` and `stopServerTransport()`. Both are documented as callable from the clock thread and as never waiting. `SyncSource` gains `leadsServerTransport()`, which is true when the source is internal and we hold JACK timebase master. So the clock step has two possible outputs. It should run if either one is active.

The position logic must be shared, not duplicated. I'll split the calculation out of `sendSongPosition`. The new helper fills in the clamped position of Tr1's next step and returns false when that step is not on a MIDI beat, meaning the sum is not a multiple of the unit, or the unit is zero. `sendSongPosition` keeps its behaviour on top of the helper. A small local `announcePosition(clockOut, lead)` then does each enabled output: MIDI SPP if clock is out, and a transport start at the same position if we lead. The MIDI position counts sixteenths, so the quarter value is position divided by four. It returns false when nothing was sent, so the existing `sppPending` retry covers the JACK transport as well. I prefer this to a separate JACK path with its own pending flag, because a separate path could drift from the MIDI one about which step counts as the start.

Edge cases matter here. The divider and the `timingClock` byte must stay inside the clock-out branch, so leading JACK alone never emits MIDI. The same goes for the Continue byte. The clearing of `continuePending` and `loopSyncPending` must still happen when only leading, or those flags would stick. A loop wrap while leading relocates the transport through `startServerTransport`, which is fine because a start with a non-negative value locates first. Stop sends MIDI Stop only under `syncOn`, and stops the server transport only under `leadsServerTransport()`. These are independent checks. When both outputs are off, the routine still returns early, as it does today.

Other pieces change alongside this. The follower side gains `ticksFromSongPosition` so incoming positions invert our outgoing mapping using the Sync Offset. `startFollowedPlayback` gets a `wakeClock` flag because the JACK process cycle runs the clock itself. The status text now reports lead state. The test host records the quarters of each `startServerTransport` call and counts stops. I should check that the JACK host implementation really never blocks, since it is called from the clock thread.

Tests should cover several cases. With sync off and leading, a start from step 0 records one transport start at the expected quarter and no MIDI bytes. With both outputs on, the SPP and the quarter agree, position divided by four. An off-beat start records nothing until a later tick lands on a beat, and then records exactly one start. A loop wrap records a relocation. Stop increments the stop count only when leading.